Bands now have a placement (Stereo, Left, Right, Mid or Side), and high-pass and low-pass bands have a slope. Neither can be changed from the graph's right-click menu today. Right-clicking a band's node should offer its placement, and for a pass filter its slope as well, with the current choice ticked. Picking an item should change only that field and count as one undoable edit.

The BandMenu header currently declares the item ids for add, delete, type, listen, mode and bypass. It also has newTypeForItem, which maps a "Type" id back to a BandType. The menu has no way to express a placement or a slope. I'll add two id ranges, firstPlacement at 1301 and firstSlope at 1401. Each entry is the base id plus the enum's integer value, so a placement or slope converts to its id without a lookup table. I'll declare placementForItem and slopeForItem beside newTypeForItem, following its pattern of returning nothing for a foreign id. Both must reject ids below the base and ids at or past the base plus the count. The Slope submenu appears only when isPassFilterType holds. The header comment needs updating to mention both submenus.

The panel's handleBandMenuResult also has to dispatch these ids. Each should be recorded as an "Edit Band" undo step that touches only its own field and keeps the band selected. Tests should check which items come out ticked: Stereo and 12 dB/oct for a fresh high-pass. They should also check the menu layout for bell, low-pass and notch bands, and that placement and slope edits don't disturb each other or the frequency.